The per-sample work of guarding the input against infinities and NaNs, and of checking the engine's output for them, runs as a plain scalar loop over every channel. That is slow on a hot path that the other kernels already vectorise. I want this guard available on every instruction set the kernel table supports. It should zero each non-finite value wherever it falls, leave every other value bit-for-bit untouched, report the largest remaining magnitude, and say whether anything was replaced. Results must match the baseline exactly. The per-sample residue kernel should also be callable through the table, so that ramps can use it.

Today the pipeline tests each sample's exponent bits through memcpy, zeroes the sample if it is non-finite and folds its magnitude into a running peak. It then walks all channels a second time after the engine runs, just to find any non-finite output. Neither loop can use the vector widths that the kernel table already exposes for splitBands, steadyRun, fir and peakOfStream. The residue kernel, for its part, is a template used only inside the steady run, with no table entry. I want a ramp, where samples are worked out one at a time, to reach it through the table too. So I add it to the table in the same slot order as its declaration in the table struct, between residueIntegrals and steadyRun. I also loosen its comment so it no longer names only the steady run.

For the guard kernel, I avoid porting the bit trick to vectors. Instead I test finiteness as |v| < infinity, which is false for both infinities and for NaN, so a single compare covers every case. In each full vector, I pick v or 0 by that mask. I store back only when some lane failed, so clean input is never rewritten. The peak takes the maximum of the finite magnitudes, with 0 substituted elsewhere. The tail repeats the same test on scalars and starts from the reduced vector peak. An empty input returns 0 with nothing replaced. Negative zero stays untouched, because a finite lane is only ever written back with its own value. A huge finite value such as 1e308 must still count as the peak.

The pipeline then calls this kernel per channel for the input guard, and again after the engine runs, where it uses only the replaced flag. The test should run every case on both the baseline and each wide table. The cases should cover empty input, odd lengths, a negative peak in the tail, NaN of either sign in vectors and tails and ±infinity in vectors, and a near-maximum finite peak next to an infinity. It should also confirm that finite entries keep their exact bits.